The dashboard window shows only a title, the current section name and a one-line sync status, with empty space below. The subscriptions the sync service already knows about never appear there, and neither does any problem the latest snapshot reports. Until the dashboard gets its own views, it should list every subscription as a full quota card in a scrollable grid, and it should show the snapshot's issue text in a highlighted colour whenever one exists. Without this, a user who opens the dashboard sees neither their usage nor that something went wrong.

Right now the window builds a vertical layout with a title, `section_` and `status_`, then ends it with a stretch. `update()` runs on every `snapshotChanged`. It sets the section label from `sync_->screen()` and the status from `snapshot().status()`, and that is all. The snapshot also carries `quotas` and an optional `issue`, and the window drops both. Nothing is actually broken. The window simply has no place to show this data.

For the issue I'll add a third label under the status. It uses plain text and wraps, its text is `snapshot.issue.value_or("")`, and it is visible only when the optional has a value. I set its WindowText colour to `Style::orange(palette())` on each update rather than once in the constructor, because the palette can change with appearance and re-reading it on every update is simplest. For the quotas I'll reuse the existing `QuotaCard` widget and not draw something new. I believe the tray popup already uses it, and for now the dashboard only needs full cards, so I pass `false` for its second argument. That flag's meaning still needs a look. The cards go into a `QGridLayout` with two columns of equal stretch, each card aligned to the top. The grid sits inside a frameless, widget-resizable `QScrollArea`. The scroll area takes stretch factor 1 and replaces the trailing stretch, so the list can grow without pushing the window larger.

Rebuilding every card on each sync cycle would destroy and recreate widgets for nothing, and it would cause visible flicker. So I'll keep the last rendered list in a `shown_` member and return early when the new quotas compare equal. This needs `Quota` to have a working `operator==`, which should be checked in `model/records.h`. When the list does differ, I take every item out of the layout and delete both the widget and the layout item, then lay the cards out again with row `i / 2` and column `i % 2`. An empty quota list leaves an empty grid. An odd count leaves one cell empty in the last row. The header also needs forward declarations and the new members: `issue_`, `cards_` and `shown_`.

Tests should check a few things. The issue label is hidden when `issue` is empty, and it shows the exact text when `issue` is set. The grid holds one card per quota at the right row and column. Emitting `snapshotChanged` again with the same quotas must keep the same card widget pointers, while a changed list must replace them.